When a FAT32 file is recovered on its own and the scan could only read its 8.3 short name, the file is saved under that short name. The copy should read the file's folder again at copy time. If that reading now finds the long name for sure, the file should be saved under it.

Today Fat32ReadFolderAgain walks the whole subtree below a folder. It queues every live subfolder it meets unless `taken` already holds it. To learn one entry's name I only need the folder's own entries, so reading every folder below it would be wasted work. I'm adding a `subfolders` parameter that defaults to true, so existing callers behave as before. When it is false, the walk stops queueing directories. On top of that I'm adding Fat32NameAgain. It reads the folder alone, matches the entry by the disk byte position of its short entry (`entryPos`), and returns the name only when the reading is not itself unsure. Matching by position rather than by name is needed, because the name is exactly what is in doubt.

For this to work, the reader must mark a name as unsure when a cluster follows a hole in the chain, since that entry's long name may be lost. The caller in the save code also has to change to use the new function. A test should pin down three things. First, an unsure entry gets its long name back. Second, an entry placed after a hole stays unnamed. Third, a negative `entryPos` or an entry that is never met gives an empty string.